A browser tab that another tab has taken over is still able to use the dialog routes. It can see, answer or queue dialogs that belong to the newer page, and it can list folders. It should be refused with the same 409 takeover answer that calls get. Dialogs left by earlier pages should cancel when a new page begins, so that the begin never waits on one.

Today `call` checks `taken_over(msg)` and answers 409 with `kTakenOverText`, but the dialog routes never make that check. A stale tab can therefore reach /dialog/pending, /dialog/answer, /dialog/list and the /test/dialog routes. The begin handler also does not tell the dialog services that a newer session exists, so a dialog from an older page could stay open and hold its work. I'll put the refusal into one helper and call it from both `call` and the dialog dispatch, right after the 404 check and before the route reads anything.

On begin, once the session number is raised, both `page_dialogs` and `scripted_dialogs` need to learn the new number so that older sessions' dialogs answer as cancelled. The host side probably needs the number as well, so `page_began` will take the session first. The comment in the options should describe the wider refusal. Every place that sets it has to change with it: the one in run_loopback, and the test fixtures, which should answer with nothing dropped. A test should send every dialog route as the older session and check for 409 with the takeover text. It should then confirm that the newer page still sees its dialog, can answer it, and that its queued answer is unchanged.